Ages computed for profiles break down for dates outside the years a 64-bit nanosecond count can hold (1678 to 2262). Birthdates and clock readings are held in the standard system clock's time point, which overflows there on some platforms. We want every instant the profile code handles, birthdates especially, to hold such years correctly.

Today `LocalizeAgeActionImp::operator()` takes an optional `std::chrono::system_clock::time_point` and hands it to `CalculateAgeAction`. That same type runs through `ClockProtocol::now`, `readInstant`, `utcText`, `ProfileDetailUserInfo::birthDate` and the CLI's `VirtualClock`. On platforms where that time point counts nanoseconds, only about 1678 to 2262 fits, so an early birthdate can wrap before the age is ever computed. Patching only the age calculation would not help, because the value has already overflowed once `readInstant` parses it. So I give the project a single shared instant type with a coarser period in `host/instant.h` and use it at every one of these boundaries.

This header has to take `std::optional<Instant>` so that it still overrides `LocalizeAgeAction`. Its implementation, `CalculateAgeAction` and `CalculateAgeActionImp`, the test stubs and the fixtures change with it. `SystemClock` must convert the device clock with `floor` rather than a truncating cast, so that times before the epoch round down in a consistent way. `toUDate` still goes through double milliseconds, which probably stays fine for this range, but I will check it. The tests should add age cases with birthdates outside 1678 to 2262 and check the whole years they return.